Several GUI test files each carry their own copy of the same window-holder struct, which closes the main window without the save question. They also repeat the same five-line program-state reset in SetUp. The copies have already started to drift. The setup should live in one shared place, so that every GUI test starts from the same clean state and changes are made once.

Today this test file defines its own Window struct. It holds a unique_ptr to MainWindow and a GameController pointer. Its destructor clears the modified flag through fileManager()->SetModified(false) and then closes the window, and it has list() and model() accessors. The game-commands test has a near-identical copy without those accessors. Every fixture's SetUp also repeats the same steps: set the program folder to the temp dir, reset settings and field names, and turn off the logo and file history. Keeping these in sync by hand is error-prone.

I'll move the struct and the reset into a shared test header and call one helper, FreshProgramState(dir), from each SetUp. Fixture-specific steps stay in each fixture, such as the options test clearing the language file and the answer hooks. The shared Window has to keep list() and model(), since this file uses them, and keep the destructor's "close without asking" behaviour. The existing tests should still pass unchanged. That confirms the shared setup produces the same state as the old inline steps.